Hand-timing output formats times with its own rounding and "m:ss.ss" logic. That duplicates the mark formatting used for records and can disagree with it. Hand-timed results should render through the same time formatting as recorded marks, so the two always read alike.

MarkFormat::text branches on MarkOrder::isField. Field events build feet and inches from hundredths. Everything else converts minutes * 60 + seconds into hundredths. Below 6000 hundredths it writes a plain decimal through putDecimal, and above that it goes on to a minutes form. That time half is only reachable through text(), which needs an event type and split minutes and seconds. HandTimes::timeText therefore reimplements it with std::round and QString::arg. The two paths can drift in rounding or padding. I'll lift the time half into a static MarkFormat::time(double seconds) and have text() delegate to it. The Characters buffer moves inside the field branch, since time() owns its own buffer. HandTimes::timeText then just calls time().

One edge case: text() still returns empty when feet and inches are both zero. time() has no such guard, so a zero from timeText formats normally. I think that matches what the old timeText did. A test should pin hand times just under and over 60 seconds, exactly 60, and a value like 59.995 that rounds up across the minute, comparing timeText with text() for a track event.